Every caller that opens a file has to remember to turn away directories on its own. The ink file reader, the HTML page writer, the key layout save and the whole-file read each carry a copy of that check, and any new caller can forget it. A directory path should fail in one place, the same way for every caller.

Right now CInkFile::DoParse calls a local helper, OpenForReading. It returns null when the path is empty or is a directory, and otherwise calls OpenFile with "rb". CStrokePage::WriteHtmlPage, CKeyLayout::Save and ReadWholeFile each repeat the same is_directory test before calling OpenFile. The cause is that OpenFile itself accepts a directory, which opens on some systems but cannot be read. I'll put the is_directory test inside OpenFile, set errno to EISDIR there, and return null. Then every caller gets the same behaviour.

That lets me drop the helper and the system_error include from the ink reader and call OpenFile directly. On failure it still shows MSG_OPEN_FAILED. The empty-path check goes away. I expect opening an empty path to fail anyway, but that needs a look. In WriteHtmlPage the error_code must move down to the create_directory call, which still uses it. A test should open a directory through each caller, read and write, and expect the existing failure message.